The FILE-record fuzz harness parses every record on a volume that has no drive behind it. Anything the record points to elsewhere, such as non-resident attribute lists, extension records or data runs, fails to read at once. That means the code paths that follow those references and merge what they find into the node are never exercised with real data. I want at least the common 1024-byte records parsed against a real NTFS volume built from the test fixtures, so those reads succeed and their handling gets fuzzed. The drive-less behaviour for the other sizes must stay, along with the byte-for-byte round-trip check.

The harness has a `LLVMFuzzerInitialize` that only sets up global objects. Each input then builds a stack `NTFSVol` with sector size 512, cluster size 4096 and a record size picked from the input length. It constructs an `inode` over the padded record, calls `parseEntry` once with no stream name and once with `u"secret"`, and aborts if the record bytes differ from the original afterwards. It then detaches the record and runs `BuildMappingTablesAll` and `Offset2LSN`. With no drive, every read of another record or cluster fails, so only the failure paths get covered. The code that consumes successfully read attribute lists and extension records is unreachable, and so is the part that pieces a node together from them.

To reach those paths I need a real volume, opened once rather than per input. The fixture `tests/fixtures/ntfs/basic.img` exists only compressed as `basic.img.xz`, so someone has to unpack it. I'll do that in initialization: find the binary via `/proc/self/exe`, go two directories up to reach the tests tree, and run `xz -dc` into a temporary file in `/tmp`. I'll then rename that file to `/tmp/dv_fuzz_record_basic.img`, so a parallel fuzzer never sees a half-written file. If the image is already present and readable, I skip the unpacking. An environment variable `DV_FUZZ_NTFS_IMAGE` lets someone point at another image instead. Shelling out is crude, but it avoids linking an xz decoder into the harness and only happens once per machine.

Opening the volume goes through `CreateDrive` and `InitDrive`, then reads the first 4096 bytes. Next comes `NTFS::BootParse` on a heap `NTFSVol` with `drive` set, then `LoadMftNode`. I keep the volume only if all of that succeeds and `recordSize` is 1024. Everything sits inside a try/catch, and any failure leaves `g_volume` null, so the harness falls back to the old drive-less behaviour rather than crashing at start-up. The real volume only fits records of its own size. That is why 2048- and 4096-byte inputs still use a bare `NTFSVol` set up exactly as before, and 1024-byte inputs switch to `g_volume` when it exists.

With a live volume, `parseEntry` alone may not pull in pieces held in extension records. So on the real volume I call `vol->LoadPieces(&node)` after the fix-up check and after clearing `node.record`, then build the mapping tables. Clearing `record` before `LoadPieces` matters: the input buffer is checked, and nothing afterwards may touch it. The old comment about the read failing no longer holds for the 1024 case, so it gets reworded. The header comment also has to describe the split between the real volume and the drive-less one.

There are edge cases. The shared `g_volume` is reused across inputs, so any state that parsing or `LoadPieces` leaves on the volume carries over between runs. I should probably check whether those calls mutate the volume, since that would hurt reproducibility. Fuzzed data runs can point anywhere on the image, or past its end, so reads on the real drive must reject out-of-range LSNs cleanly rather than assert. On machines without `xz` or without the fixture, the harness silently degrades to the drive-less mode, which keeps CI runs working.

The invariants to pin are the same as before. The record comes back byte for byte after each parse. Mapping tables and `Offset2LSN` at offset 0 and at `size - 1` must not fault, now also for nodes whose attributes arrive from real extension records. A quick seed worth adding is an actual MFT record copied out of `basic.img`, so the corpus starts on paths that really resolve.